A search in the device list dialogs opens its own separate progress window. That window can end up behind other windows, centred away from the list, or drawn in a different thread's foreground. The search's progress should show inside the list dialog itself, as a bar in the modal list's button row and along the panel's bottom. Then it stays tied to the list it belongs to.

Today this header declares ProgressDlgProc for templates 113 and 115, with the language passed in lParam, and two placement helpers. BringToForeground forces a window forward even when another thread's window is in front, and CenterOnScreen moves a window to the middle of the screen. These exist only because the search thread runs a standalone progress window. The other files now embed a progress bar in each list dialog. The modal list puts it between the last visible left button and OK, and ListPanelProc creates it hidden and gives it a strip under the list. So the separate window, its procedure and both helpers lose their purpose. Keeping them would leave dead declarations and a second, conflicting way to show progress.

I'll drop those declarations and shorten the header comment, since it no longer speaks of the progress window's placement routines. The centre-on-owner helper stays. I still need to check that the definitions go too, and that no remaining caller, and no resource use of templates 113 and 115, still expects them. A test should pin down that OpenProgress and CloseProgress show and hide the in-dialog bar rather than a new window.